Today every hourly report goes out one way only: an email to the carrier's text gateway for the owner's mobile number. If the owner's carrier has closed its gateway, or the owner would rather get reports some other way, nothing can be changed. The texter window needs a "Delivery" button that opens a "Where reports go" window. There the owner switches delivery channels on or off, and the reports then go through every channel that is on. If no channel is on, the report should count as a failure, because nothing reaches the owner. The gateway channel must keep using the number, carrier and mail account typed into the texter window.

Right now TexterWindows builds a private Mail class on top of Email2Factory. For each report it creates a hidden Email2 window, fills in Text3, Text4 and Text5, calls M1, and turns the MailResult into a MailOutcome. ReportCycle gets this as a MailOut and sends to a single address. Any further way of reaching the owner would need its own plumbing in the cycle, so I am replacing that seam. ReportCycle will take a Notifier instead, hand it the subject and body together with a list of channels, and get back one outcome per channel. A failure is recorded per channel and named after the channel. An empty channel list is a failure of its own.

Here, TexterWindows gives up the Mail class and mailOut_ and gains a TexterMailRoute plus a ChannelNotifier that is built on top of it. Member order matters because the initialiser list follows it. mailRoute_ has to be constructed before notifier_, since the notifier keeps a reference to it. The header declares them in that order, and after mail_. Work_it then passes notifier_ straight to ReportCycle.

The gateway channel still needs what the texter window holds: Text1, Text3, Text5 and Text6, which I take to be the account, the gateway address and the two mail credentials. ReportCycle sends through sendWhileProcessingEvents, so the notifier will probably run on another thread. That means it must not touch the widgets. Instead I copy the field values into the route as a TexterMailFields. I do it once in load(), and again on every textChanged of those four line edits. When the texter window is destroyed, the route's fields are cleared to nullopt. There is an edge case: load() may already have put a new window into texter_ before the old one's destroyed signal arrives. For that reason the clearing only happens when texter_ is null, so the fresh fields are not wiped. shareMailFields itself also returns early when texter_ is null.

The "Delivery" button is Command10 on TLRAtxtMsg. It opens NotifySettings with the notifier and prompts. Other parts of the program may want to add their own sections to that window, so I keep a std::function, set through setDeliverySections and passed along on each open, rather than hard-coding those sections here. A notifier() accessor exposes the notifier to other callers. Email2Factory stays, because showMailWindow and the M1 path of the route probably still use it. The route's internals need a look to confirm that.

Tests should check three things. Editing the four texter fields updates the route's live fields. Closing the texter window clears them, unless a newer window is already loaded. A cycle with no channels switched on reports "no delivery channel is switched on" as a failure instead of success. A per-channel failure should show up with its channel's name in front of the report text.